The documentation screenshots that the review-window tests capture are poor, and one is missing. The cross-reference dock is shot at its default width, so the columns are too cramped to read. There is also no picture of a printed page, so the title block, legend and appendix never appear in the docs. Widen the dock before it is captured, and have the print test save a rendered first page when screenshots are requested.

The cross-reference test already checks the warnings, the jump-to behaviour and the CSV export, then calls maybeShoot on the frame at whatever width the dock got. I want to widen the dock with resizeDocks before that call. The dock is a QDockWidget, so resizeDocks on the main window is the natural way to size it; a fixed width would pin it for the rest of the session. A width of 560 looks right. I also wait briefly with QTest::qWait so the layout settles before the grab. The panel lays warnings out so they span the full width of the tree, which makes a wider dock easier to read in the picture.

The print test builds a job and reads texts off its pages, but nothing ever paints a page to an image. I would use maybeShoot here too, except the output is a page, not a widget. So, only when VANTOR_SCREENSHOT_DIR is set, I paint page 0 with paintPrintPage onto a white A4-ratio QImage with antialiasing on, inside a margin, and save it as rungpad-print.png. I do this before job.language is reset, so the page keeps the language the test set earlier. Neither step adds assertions, and when the variable is unset the print test behaves as before.